A recording that cannot be written is only half handled. If the file cannot be opened, start() gives up and leaves the driver's queued events behind. If a write fails during the session, for example because the disk fills up or the reader of a named pipe goes away, nothing notices until the very end, and the session keeps running without recording.

Now that each line reaches the file as it comes, any failed write should end the session at that point, the same way Ctrl+C does. It should give the reason on standard error and exit with status 1. The recording should keep everything written before the failure.

Today start() calls recorder.open with an error out-parameter. On failure it complains and returns false. That happens after the driver is attached, since the comment says its reports are waiting in the event queue. stop() calls recorder.finish the same way and sets status to 1 if it fails. The per-event calls in onBoard, onCount and onPacket (found, enumerated, packet) ignore failure. The recorder now writes each line as it comes and keeps its error for error() to read, so a write can fail at any of those calls, not only at the end. The current code never looks at that error.

I want one check after every recorder call. If recording is on and error() is not empty, it turns recording off, complains with the path and reason, sets status to 1 and ends the session. Turning recording off first means the message appears once. It also keeps later callbacks from writing, and it stops stop() from calling finish again on a broken file. Ending the session goes through a queued invocation of stop rather than a direct call. These checks run inside driver callbacks, so a queued call lets the current handler return first, and the normal detach and summary path then runs as it would for Ctrl+C. I probably should confirm that stop() tolerates a second call. A failure inside finish would queue another stop while stop is already running.

An open failure takes the same route instead of returning false. The driver is already attached, so letting stop() give the boards back and detach is cleaner than abandoning the session halfway. start() still prints the header line and returns true. It must skip configurator->configure() when status is already nonzero, so a session that is ending does not touch the boards. The open message says to give --record a writable file, and the mid-session message says the recording holds what came before. The comment on start() has to change too: false now means only that the driver cannot be loaded.

The tests should cover a full disk from the very first line and a named pipe whose reader disappears mid-session. Each should end the session with status 1 and the reason on standard error. The round-trip test can kill the process mid-session and play back the capture up to its last complete line. That pins down that each packet reached the file before its line was printed.